When the demo creator is pointed at a shared folder where the Windows host wrote its configuration as QEL.INI, or any other letter case, it does not notice the existing file. It goes on and puts a qel.ini beside it. It should see the settings file in any letter case and refuse the folder, the same way it refuses a folder with a qel.sqlite.

Right now `criar` guards against a folder that already has settings with `QFileInfo::exists` on `QDir(pasta).filePath("qel.ini")`. On a case-sensitive file system that check misses QEL.INI, so the demo would be written into a folder that already holds real host configuration. The rest of the code is moving to a shared lookup, `Sistema::arquivoNaPasta`. It tries the exact name first, then scans the directory with a name filter, confirms the match with a case-insensitive compare, and returns an empty string when nothing is there. Using it here keeps this refusal consistent with how `ConfiguracaoBanco::daPasta` and the startup code now find qel.ini. I add the `Sistema.h` include for it.

The qel.sqlite check just above still uses a plain `QFileInfo(...).isFile()`. Whether that database name also needs case-insensitive handling needs a look. A missing folder still gives an empty result. A test should create QEL.INI in a fresh folder and expect `ErroDemo` with nothing written.